The OpenSSL includes and a few long lines in the network connection code and its tests do not match the project's formatter output. A formatting check or a clean run of the formatter would flag or rewrite them. Bring these files in line with the formatter so reviews show only real changes.

In the connection source, the OpenSSL headers sit in their own block after the system headers. The formatter wants them sorted alphabetically into the angle-bracket group, between netinet/tcp.h and poll.h. In Handshake, the poll call with its EINTR check is wrapped onto a second line for the return. The line fits within the column limit, so the formatter probably joins it into one line. Nothing about behaviour changes. The deadline check, the choice between POLLIN and POLLOUT from FTlsWantsRead, and the handling of EINTR all stay the same.

The same reflow touches the TLS context header, where the ssl.h include moves to the top, and TTlsContext::UseSession's signature and its digest check. It also rewraps the TLS lab test. Since this is formatting only, the existing handshake and lab tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.